Table, field, section and key names are matched ignoring case by two separate copies of the same helper, and how they treat non-ASCII bytes depends on the C locale. Name matching should follow one rule everywhere: ASCII letters match regardless of case, and every other byte must match exactly.

This file keeps its own SameName in its anonymous namespace. It checks the lengths, then compares each byte after passing it through tolower on an unsigned char. The settings code has an identical private copy. tolower follows the current C locale, so in a locale that treats high bytes as letters, two different Windows-1252 bytes could fold together. Matching would then vary by environment. I will move a single declaration into the codepage header, which already owns the Windows-1252 byte helpers. Here I include that header and delete the local copy. If I left the anonymous-namespace version next to the new cm::SameName, calls would be ambiguous.

The shared version treats two bytes as equal if they are identical, or if both are below 0x80 and fold to the same lowercase letter. I considered folding accented letters with Cp1252Lower. I am keeping the rule to ASCII because these are identifiers, and exact-match for high bytes cannot depend on the locale. Settings needs the same include. Tests should check the following. Differently cased ASCII names match. Names of different length never match. Identical high bytes match. Two high bytes that differ only by Latin-1 case, such as 0xC9 and 0xE9, do not match.